Several daemon tests check that a fax stays queued (paused queue, discount hours, a vanished modem) by sleeping a fixed time and then reading the job status. A short sleep can pass before the line has even looked at the queue, so these tests prove nothing and can flake. Separately, environment-dependent fixtures such as the test-user setup skip quietly when they cannot run. The tests should wait for real evidence that the line has done a round, and a missing environment should fail loudly, not skip.

Today the "fax does not go" assertions rely on sleep_for of a few hundred milliseconds or two seconds. That only shows time passed, not that the line checked the outgoing queue. I want a helper on FaxDaemon that proves a round happened. I save the current ring_timeout from line_get and set it to "0". Then I place an incoming call of the given fax on the given device, defaulting to "1". I wait for that job to reach kJobFailed with error "Not answered", and finally put the old ring_timeout back. Per the header comment, giving up that call happens in a round that goes on to the queue under the service's lock. So once it fails, every earlier request has been seen. The helper returns false if the call yields no id or fails some other way, so callers can ASSERT_TRUE on it. The old missed-call test becomes redundant and can go.

FaxUsers::SetUp drops its geteuid skip. I assert that the users were made and print each one's Problem() so the failure says why.